The benchmark file has its own copy of the code that builds a realistically shaped channel list at a given size. That copy nearly duplicates the test helper that builds the largest sample file. If the two drift apart, the benchmarks stop measuring the shape the tests rely on. Test code should offer one way to build a realistic list with any channel count, and the largest sample should come from it.

Right now `MakeLargest` sets its counts directly: 2,500 used transponders, 6,000 TV and 4,000 radio channels. It then shapes each channel so that four services share a transponder and a PID plan, and it gives transponders 0 to 2499 satellite indices. The benchmark's `MakeScaled(int channels)` repeats all of this. The only difference is that it derives the counts from `channels`: a quarter as transponders, 60% TV, and the rest radio. At 10,000 those formulas give exactly the constants `MakeLargest` uses, so the two shapes are the same.

I'll move the parameterised version into the test helpers with the size as an argument, and make `MakeLargest` call it with 10000. The satellite-index loop then has to go up to `o.usedTransponders` instead of a fixed 2500, using an int counter cast to size_t. `MakeScaled` becomes a one-line call to the helper, and the header needs a declaration plus a comment update. A test should check that `MakeLargest` still yields 10,000 channels with the same record contents, and that smaller sizes get the matching transponder and TV/radio split.